The colour list used for the traffic and message logs cannot keep up when lines arrive quickly, for example a receiver reporting tags at a high rate. Today every line becomes its own widget item. The dialog then trims the oldest item, makes the new line current, scrolls and clears the selection, each time, so a flood keeps the UI busy redrawing. The list should still keep only its newest lines, in order, with their colours, and follow the newest line with nothing highlighted. It should stay responsive under a flood, and a right double-click should still empty it.

Right now CColorListBox is a QListWidget. AddColoredString creates a QListWidgetItem with the colour stored under kColorRole and appends it. CZOKDlg::AppendLine does the bounding itself: at kMaxListLines it deletes item 0, adds the line, calls setCurrentRow on it, scrolls to the bottom and clears the selection. All of that runs once per incoming line. Under a flood, each line means item allocation, a row removal at the front, selection churn and a scroll, and the view relayouts and repaints for every one of them. The per-line cost is the problem, not any one call.

I want to move the lines into a model of my own behind a QListView. The bound will live in the list itself, set with SetMaxLines, so the dialog only calls AddColoredString. Appending only records the line as pending. A single-shot timer then shows everything pending at most about 30 times a second, since each showing repaints the whole widget. ShowPendingLines commits the pending lines, makes the last row current with QItemSelectionModel::Clear so nothing is selected, and scrolls to the bottom. I could keep QListWidget and just batch the calls in the dialog, but items would still cost an allocation each, and a burst larger than the bound would insert rows only to drop them. A model can drop the overflow before the view ever sees it. count() and LineText() follow the stored lines at once, while rowCount() follows only what has been shown.

With uniform item sizes the view asks one row for its size, so the horizontal extent must be the widest line kept, not the width of whatever row it asks. The delegate's sizeHint will read WidestLine from the list. That width has to shrink when the widest line falls off the front. Measuring every line with font metrics is itself costly in a flood, but floods repeat a few texts, so a small cache keyed by text is enough. It is cleared when it grows large or when the font changes, and on a font change every line is measured again.

The edge cases are the bounds. A burst bigger than the bound, say 1200 into 500, must keep exactly the last 500 in order. Filling to 499 and then adding one must land on 500 exactly. A burst after the list is already full must rotate correctly. clear() during a flood must drop pending lines too, so no old line comes back at the next showing. Lines arriving after the clear must still be shown with the newest one current.

The tests for the list no longer have item(), visualItemRect or setCurrentRow. I need a small helper that shows pending lines and takes visualRect of the model index, and the highlight test has to set the current index through the model. Other tests that looked at selectedItems have to check the selection model and the current row instead, and wait for rowCount to catch up.

The new tests should pin down two things. First, a sequence of bursts across the bound, with sizes 450, 100, 499, 1 and 1200. After each burst, count equals the number kept right away, rowCount catches up to it, every row has the right text and colour, the last row is current and nothing is selected. Second, with a bound of 3, WidestLine equals the advance of a long line while that line is kept, and drops to the short line's width once it has been pushed out.